The process usage reader reports only whole-process totals: memory and processor time for the process. When a benchmark download is slow or busy, it cannot show which thread is spending the time. We want per-thread processor time, with each thread's name, for the threads alive at the moment of reading. That lets the benchmark report processor seconds by thread name.

Today the usage code gives a whole-process view. The existing test, CountsThisProcessesMemoryAndProcessorTime, checks totals for this process and that reading pid -1 fails. The benchmark's Timing struct already has a threadSeconds map keyed by thread name, and Figures sums it over runs, so it needs a per-thread source. The natural design is a function taking a pid and returning a map from thread id to an entry holding userSeconds and a name, probably read from the per-task entries under /proc. I prefer a map keyed by tid to a flat list because callers and tests look up one thread directly. The main thread appears under the process's own id.

The test should start a spinning worker that records its gettid(). It should poll with waitFor until that tid appears with nonzero user time. The main thread must be present with a non-empty name, and that name must have no trailing newline, since a comm-style read ends in one and should be stripped. After the worker stops and is joined, its tid must be absent, because only living threads count. The test needs <atomic> and <thread>.